Committing a capture takes noticeably long. The file encode, the clipboard image, the history preview, the first history thumbnail and the history row all run one after another on the same thread, even though the thumbnail and the clipboard DIB only read the capture's pixels. It is also unclear which step of a commit costs the time. Commits should finish sooner, with the first thumbnail drawn while the file is still being written. Each output must stay identical to what it is today. Each stage of recording history should be timed so that slow steps can be found.

Right now addHistory works through a fixed sequence. It writes the preview by copying pngFile when one is given, and otherwise it encodes the image with saveImage. Last it records the entry. Before that it calls writeFirstThumb, which clears the image's last GDI+ status and then calls renderHistoryThumb, and that call both draws the thumbnail and writes it to historyThumbPath. Drawing and storing happen in the same call, so the pipeline has no way to draw the thumbnail earlier, while the file is being encoded, and give it to addHistory later.

The pipeline is going to encode the file on a separate thread. Meanwhile its own thread draws the thumbnail and builds the clipboard DIB from a second bitmap that wraps the same locked pixels. For that to work I need to split drawing from storing. I'll expose firstHistoryThumb(image) in the header. It clears the stale status and returns historyThumbOf(...) with the current theme colours and size. writeFirstThumb then takes an optional bitmap that is already drawn. When that bitmap is given, it just calls storeHistoryThumb on it. When it isn't, it draws its own copy. Failure handling stays the same: if neither bitmap exists, nothing is written and the thumbnail worker creates it later. addHistory gets a new last parameter, firstThumb, which defaults to nullptr, so existing callers don't change.

I could have passed a file path for a thumbnail that was already written, or written the thumbnail inside the pipeline itself. A bitmap is better. It keeps the thumbnail path and the decision about whether to write at all inside addHistory, which may return early when the history isn't ready or a folder can't be created. In those cases nothing should end up on disk. Keeping firstHistoryThumb as the only way the first thumbnail gets drawn means the caller and the fallback cannot produce different thumbnails.

I also want timing for each step, so I'm using StepTimeOnExit scopes: StepHistoryPreview around the copy-or-encode, StepHistoryThumb around writeFirstThumb, and StepHistoryRow from the insert onward. The preview logic changes shape but not behaviour. It becomes a single `written` expression that tries the copy and falls back to saveImage, and a failure still deletes the half-written preview and reports the same error. One edge case matters. The GetLastStatus reset has to stay in firstHistoryThumb, because the pipeline calls it on its own pixel view, and a stale failure would turn a good capture into "No preview". When drawing fails, a null result has to lead to no write rather than a crash.

Tests should confirm that every output still comes from the capture for each format and at a non-screen DPI. The file should match what saveImage produces. The clipboard PNG should match the encoder's bytes. The DIB should match writeDib. The first thumbnail should match historyThumbOf drawn directly from the capture.